The cancel watcher on a fenced request always checks at the fixed built-in interval. Callers such as the serving pool, and tests, cannot set how often control is checked. We want that cadence to be configurable per poll, with the current value kept as the default.

Today devicePollContext starts watchRequest for a fenced request with kCancelWatchInterval hard-coded. Everything that polls therefore gets the same cancel-watch cadence. A test that wants a quick cancellation has to wait out the real interval. The serving pool also has no way to tune it, even though servingOptions already exposes PollRearm and ProbeInterval. I'll add a trailing watch_interval parameter to devicePollContext that defaults to kCancelWatchInterval, so existing callers keep their behaviour unchanged. The poll then passes that parameter to watchRequest instead of the constant.

A default argument avoids touching every call site, and it is cleaner than a global setting that tests would have to mutate. On the serving side I'll add a CancelWatch field to servingOptions that defaults to kCancelWatchInterval. That header needs to include polling.h. The pool still has to pass CancelWatch through wherever it calls the poll, and I need to check that wrappers such as the background-context variant forward it too.

A test should fence a request with a short watch_interval and assert that cancellation is seen within that time, not after the default.